When a backup to a local file fails while writing, syncing or closing the file, the user only sees "Die Datei kann nicht geschrieben werden." and nothing about why. The most common cause is a full disk or an exhausted quota, and the code that reports backup failures cannot tell that apart from any other write error. The message should give the system's reason, and a full disk should be named as such, in wording those callers already recognise.

In BackupDatabaseToLocalFile, `notWritten` is a fixed QString built once, before anything is written. It is thrown when `t6::WriteAll` fails, when `fsync` fails, and when `close` fails. Because it is fixed, it never carries `errno`. So the cause of the failure is lost at the place where it is still known. The message for a file that cannot be opened at all stays as it is.

I turn `notWritten` into a lambda that reads `errno` when it is called. It appends `t6::SystemText(err)` to the message, and for ENOSPC, EDQUOT or EFBIG it wraps that in "Der Datenträger ist voll (…)". I use that German phrase because `SaysDiskFull`, which now lives beside `HideWorkFilesIn`, also matches "Datenträger ist voll". So a full disk here is reported the same way as one the engine reports. I could rely on the English fragments it already checks, but the system text may well be localised, so matching on `errno` is more reliable. The message has to be built at each throw site, not up front, and before anything else can overwrite `errno`. On the close path that means building the DatabaseError before calling `::unlink` and then throwing the saved error. I still need to check that `t6::WriteAll` leaves `errno` from the failing write rather than clearing it.

A test should cover three cases. A write that fails with ENOSPC must produce a message that contains "Datenträger ist voll" and is recognised by `SaysDiskFull`. Any other errno must produce the plain system text. A failing close must still remove the file and report the close's errno, not the unlink's.